When a clip's video decoder refuses to open (for instance a video stream claiming 13 bits a pixel), the run today says "the video … is damaged" with FFmpeg's words. Yet the file never plays at all, so that line is misleading: it reads as if the clip played with glitches. What is wanted is that a file whose video cannot be decoded is reported as not loaded, with FFmpeg's reason given as the cause. A file whose sound decoder alone refuses should still play silently and be said to be damaged. Each file should still produce exactly one line.

Today openDecoder sets up a MediaLogStreaming for the file and calls avcodec_open2. Whatever FFmpeg logs during that call goes straight to sayDamaged, and the caller only gets back a yes or no. The splitter decides whether a file is unusable through WhyNoVideo. That returns empty as soon as a video pin has a known codec, so it never learns that the decoder then refused. The result is that a file nothing can be shown from gets a "damaged" line instead of a "not loaded" one.

I want openDecoder to hold FFmpeg's lines back rather than say them, and the existing MediaLogOpening already keeps the first line until opened() is called. I'll open the decoder under one of those. On failure I hand the held line back to the caller through a new refusal out-parameter. On success I call opened(), so the line gets said as before. The video decoder passes the refusal to the file's MediaLog, which remembers the first one. WhyNoVideo then asks for it and builds "its video cannot be decoded (reason)", and the existing unusable-file report carries it. The audio renderer says its refusal as damage itself, because the clip plays on without sound.

There is an ordering catch. Lines that arrive after opening, including the probe's lines during file open, would reach sayDamaged before we know whether the file plays. If the video later proves unusable, that would give two lines. So MediaLogOpening's said-after-open path goes through a new sayOncePlaying. That path keeps the first line until playing() is called and only then says it as damage. The splitter's Stream calls playing() when a streaming thread begins. A file that never streams is then reported only as not loaded. The state is shared between the graph thread and streaming threads, so it needs a mutex. I drop the lock before calling sayDamaged, which already guards itself with its atomic. The refusal reason can be empty when FFmpeg said nothing, and then the message leaves out the parentheses. Only the first video refusal is kept.

The header comments on openDecoder and opened() need rewording to match. The graph test should cover both cases and require exactly one line each. For the bad-video file that line must start with "platform: video not loaded: <path>: its video cannot be decoded (". For the sound-without-channels file it must start with "platform: the video <path> is damaged".